The tests miss several cases. The streamline spacing test only uses gentle, nearly parallel fields, so nothing checks spacing where lines spread out from a point. The surface-stroke tests never cover a faceted model drawn with a crease angle. Nothing checks that the rendered PNG puts ink where the computed along-surface strokes are, so the raster and vector paths could drift apart unnoticed. The smooth-shading band test views the sphere from so close that the light's fall-off barely shows in some bands. I want coverage for each of these so regressions show up.

The streamline test runs three direction fields through the same checks. Each line must keep at least about half of kSeparation from its neighbours, and no gap may be wider than twice that, except near kCentre. The "waves" field is a small sine of x, so its lines stay close to parallel and the seeding is barely tested. A fan, given by the atan2 of the offset from kCentre, makes lines spread apart as they leave the centre. That forces new lines to be seeded in the widening gaps, which is what the factor-of-two bound is meant to guard. The gap loop already skips points near the centre by their distance from it. The fan is singular at the same point as the circles, so that skip covers it too, and only the comment needs to say so.

For the surface strokes, the shared Case struct is the natural place to add a crease setting. I make it a std::optional<float> so sphere, bunny and tpot pass an empty value and leave creaseDegrees empty. Only a new "icos" case sets 30 degrees. Each case then assigns options.creaseDegrees from it. I still need to check that SnapOptions has that member with a matching optional type, that data/icos-unit.poly exists, and that <optional> is included in this test file. Running the icosahedron through the existing darker-tones assertions checks that a faceted model still gets more ink inside and stays clear of the lines.

The PNG test is new. I hatch the teapot at yaw 30 and pitch 20. Then I switch on hatching, strokesAlongSurface and smooth shading, render a 512 by 512 snapshot with snapshotOf, and walk the strokes with alongStrokes. For each piece I read the first channel of the pixel under the point. I count the piece's length as inked when that value is below 64 and require at least 95 percent of the total length to be inked. Weighting by length rather than counting points stops a few short, dense segments from swinging the result.

There is a pitfall in the order. I call hatch before setting width and height, so the strokes must come out in the same pixel space the 512 snapshot uses. If hatch depends on the output size, the sample points would be scaled wrongly, so I need to look at how the default size and hatch's coordinates relate. I cast coordinates to int rather than rounding, and antialiasing can lighten stroke edges. The 5 percent slack is meant to absorb both, plus ends where a stroke is clipped by an occluding edge. I should also confirm that at() returns null for points off the image. If it doesn't, a stray point would be dereferenced.

For the smooth-shading band test, the sphere at the default camera distance sits close enough to the light that its fall-off is hard to tell apart in some lit bands. Moving the camera to distance 1.6, with the same yaw, pitch and light offsets, makes the light's distance matter in every band. I say so in a comment so the number doesn't look arbitrary. The rest of that test derives the eye and directions from drawStateOf, so it should follow the new distance without other edits.

What these tests pin down is this. Spacing holds for a diverging field. Creased models hatch within the same tone rules. The rendered PNG and the stroke geometry agree to within 5 percent of stroke length. The shading bands are checked at a distance where fall-off is visible.